The renderer benchmark's table ends with "+ resting batches: the program", so it cannot show what drawing simpler meshes for far-away bodies buys. The program now picks coarser meshes by distance, and its row mixes that gain with the resting batches before it. I want the ladder to keep a separate step: resting batches alone, then the full program with distance-based meshes. Each scene should also report how many mesh triangles a frame draws with and without the simpler meshes, so the time saved can be read against the geometry removed.

Today RunScene builds a ladder of FrameRenderer configurations: economy, staged and the default program. It times each one with Time over the same scene and camera and prints a row per step. The last step is labelled as resting batches and is the default-constructed renderer, which now also chooses a level of detail per body. That makes it two steps in one. The floor renderers now pick levels too, so the program / floor ratios stay a like-for-like comparison, but nothing isolates the detail levels themselves.

I will add a renderer configured like staged, with resting batches on and detail levels off. That is the fifth RenderOptions field set to false, with the others matching what I believe the program uses. I will time it next to the program and relabel the rows so that "+ resting batches" shows that renderer and "+ simpler meshes far away: the program" shows the default. Building a second scene, or flipping an option on the program between runs, would be clumsier. A separate renderer keeps each configuration's cached state separate, the way the other steps already do. Timing alone can mislead when the frame is bound by the CPU, so I will also print MeshTriangles() for both renderers. Render resets that count each frame and adds in what the batches draw, so after timing it holds the last frame's count for the same camera. That makes the two numbers directly comparable.

The thing to check is that the noDetail options really leave resting batches and staged flushes on, or the step would measure more than one change. A test or a quick run should confirm that the detail-free count is at least the program's count. It should also confirm that when nothing is far away, the two counts are equal.